The EasyEDA Pro archive tests cover only two hostile inputs today: a file that is not a zip, and a zip whose entry claims a size of about 4 GB, checked with a two-second wall-clock limit. That check is weak. A loader that runs away on memory, recurses too deeply or never returns can still crash or hang the whole test binary. Other hostile shapes are not tested at all: a damaged stored sheet, extremely deep bracket nesting in a sheet or in the project description, and an absurd rotation value. I want each hostile input loaded under hard time and memory bounds, with the expected result and log line checked for every one.

The current HostileArchives test writes a plain text file and a LyingZip whose entry claims 0xF0000000 bytes. It calls Load in-process and checks the log text. For the lying archive it also measures elapsed time with std::chrono and expects less than two seconds. A timing check like this only reports slowness after the fact. If the loader allocates what the entry claims, or recurses without limit on nested JSON, the whole test process dies or stalls, and nothing points to which input did it. It also covers too few shapes. A corrupted stored entry, a million opening brackets in a sheet line, a component rotated by 1e30, and a million brackets in project.json are all plausible hostile inputs, and none is exercised.

I want every hostile load isolated and bounded, so I'll use a gtest death test. EXPECT_EXIT runs the load in a child. In the child, alarm(10) caps the time and setrlimit(RLIMIT_AS) caps the address space at 1 GiB. The child then exits with std::_Exit, returning 0 only when LoadEasyEdaProArchive's boolean matches the expected result. A crash, a SIGALRM or an allocation failure then shows up as a failed expectation on the named case, and the runner survives. Forking by hand is possible, but EXPECT_EXIT already does it and reports cleanly. With the bounds enforced, the chrono check and its includes can go; unistd.h, sys/resource.h and cstdlib take their place.

There is one edge case. AddressSanitizer reserves a huge shadow region, so an address-space limit would break it immediately. I'll detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the rlimit in that case; the alarm still applies. The memory bound then only holds in normal builds, which I accept.

The log is the other wrinkle. Load used to return the log string. Now the load happens in the child, so I point flog_init at a temp log file before each case and read it back in the parent afterwards. This assumes the child's log writes land in the file before _Exit. That probably requires the logger to flush on each write, which I still need to check.

I'll fold the cases into one table-driven test. Each row has a name, either raw bytes or entries for MakeZip, an optional marker to Damage, the expected ok flag, and a log substring. The raw-byte rows keep the old check that the bytes stay under 160. The not-a-zip row keeps its "err 19" message. The lying and corrupted rows expect failure with "no .esch schematic found in .epro". The deep-bracket sheet row has a huge-turn component whose symbol has one pin, and it must still succeed with "1 strokes, 1 texts". The deep project.json row must succeed and log that the description is unparseable and loading continues. The test name changes to HostileInputsStayBounded to match what it now checks.

Some of these cases probably fail against today's parser, most likely on recursion depth or on the 1e30 rotation. So the loader and its JSON reader may need depth limits and sane angle handling elsewhere. The test pins down the outcome: each case finishes within the bounds, returns the expected boolean, and writes the expected log line.